The settings test and the code around it refer to wizard slots by bare numbers such as 38 for the carbon factor. Nobody can read what these magic indices mean, and they can drift from the slot table. Slot references should use the named slot identifiers, so the intent is readable and stays consistent across the code.

The program-settings round-trip test saves every group, loads it back, and checks that the carbon footprint factor ended up in slot 38 with the value 1.234f. The 38 is a raw index. The project file reader uses the same literal when it fills the factor fields (38 + i for four factors). The wizard tests and the project-file writer are full of other bare slot numbers as well. I am replacing these with the named slot constants, so here the check reads SlotCarbonFactor. That is better than a local constant like the SlotOldEfficiency that one test defined for itself, because every caller should share one definition that is tied to the slot table.

The value and the test's behaviour stay the same. Only the name changes, so SlotCarbonFactor has to equal 38. Otherwise both this assertion and the reader's offset arithmetic, which assumes the four factors sit in consecutive slots, would break. The test should still pin down that the saved CBFPCONV string and the slot value agree after loading.